If a power cut interrupts an update after some files are installed but before the serial is recorded, recovery reinstalls every file. That overwrites the .bak holding the old version with the new one, and the old version is lost. Recovery should leave already-installed files as they are and keep the backups intact.

CompletarActualizacion checks the downloads with VerificarActualizacion. It then calls Instalar for every entry in m.archivos with no condition. Instalar probably moves the current program file into a .bak before putting the new one in place. If a previous run installed some files and was cut off before recording the serial, the "current" file is already the new version. Moving it to .bak destroys the only copy of the old version. So for each listed file I measure what is installed under g_corrida.dirprog with MedirArchivo. When the size and sha both match the manifest, I delete the leftover download, log "Ya instalado", and skip that file. I match on content, not on any progress marker, because the file on disk is what the cut actually left. If the measurement fails, the file may be missing or unreadable, so I fall through and install it as before.

The power-cut test already counts RespaldosPerdidos. It should now report each cut point where the .bak no longer holds the old version as failure (e), alongside the torn, missing and mode checks. It should compute that list once and reuse it for the tally.